When the car's collision outline is pressed in near its first or last points, the three neighbours on each side that should follow the pushed points are left unmoved where they lie across the index wrap. This leaves a kink in a closed shape. The neighbours should follow round the whole loop.

PressOutlineIn moves the listed outline points, given in ascending order, by push in x and z. Up to three neighbours on each side follow by 3/4, 1/2 and 1/4 of that push. The outline is a closed loop, but the header comment says nothing about what happens at the ends of the index range. If neighbour indices are only clamped to the array or skipped there, a point at index 0 drags its successors but not the last points, which are its real neighbours. I want neighbour indices taken modulo the outline's point count so the falloff runs past the last index to the first and back, and I will state that in the declaration's comment.

Edge cases need care. When the listed points sit near both ends, a neighbour can be reached from both sides, or it can be a listed point itself. I need to decide whether the larger weight wins or the weights add up. Listed points should keep their full push. With a very short outline, wrapped neighbours could overlap each other. A test should press in index 0 and the last index and check that the wrapped neighbours get the 3/4, 1/2 and 1/4 falloff. Callers that build list should probably be checked as well.